When the structure-row maker cannot take the working table, or its final commit fails, the error message gives only the generic text for the error code. The engine's own words and the reason for the failure are lost. Users need that detail to understand what went wrong.

Today takeWorkingTable and the commit path in MakeStructureRows fill outcome_.errorText from store::errorText with only the code. That drops everything the opener or the connection knows. In takeWorkingTable there are two cases. When nr.error() is ok, the file opened but only read-only, so the code is AccessDenied. For that case I want a specific explanation: the working table could only be opened for reading. Otherwise nr already holds the real failure, so I take nr.errorText() instead of rebuilding generic text from the code. The read-only fallback is still closed afterwards.

For the commit failure I ask the connection, through session_.tables().connection().errorTextOf(c), so the engine's message comes through. That includes the note that the whole transaction was rolled back and which journal files remain. I'd probably check that errorTextOf falls back sensibly when no message is recorded. These texts can contain "%File"-like fragments, and the message expansion now substitutes in a single pass, so they won't be expanded again. A test should force a read-only open and a failing commit and check that the outcome text carries the specific wording.